The windows read on/off options straight from the settings file's stored text, comparing each against "1" inline. AllowExtPasswordChars is checked this way in the master-password window. Each option should be read one agreed way, from one place, so the windows can't drift apart in how they interpret a setting.

Right now frmMPass decides whether extended password characters are allowed by comparing state_.settings.AllowExtPasswordChars to "1". It does this twice, once in MPassWordTb_KeyPress and once in checkEditedText. The same text comparison is probably repeated for other options in other windows. Some options, such as ReadOnlyMode and PreservePassword, count as on unless the text is "0", while most are on only for "1". So each inline test carries its own guess about which rule applies. ProgramState is gaining an options() accessor that returns a SettingsView over the stored texts, and I'll route both checks through its allowExtPasswordChars() getter.

The on-only-for-"1" rule still holds for this option, so values like " ", "" or "Y" keep extended characters off, and nothing changes for the user. Other windows that compare settings texts inline still need a look so they read through the same view. A test should pin each getter to its own field and its own rule, and check that setting one option leaves every other getter false.